The horizontal pass of the box-sum routine is slow for small radii. For the pixels whose window lies fully inside the row, each output waits on the running sum of the pixel before it. That serial dependency stops the compiler from vectorising the loop. Small radii are common, so this interior stretch is a hot spot. We want faster row sums for small radii with exactly the same results, and with the edge handling and later code behaving as before.

In BoxSums, each row's horizontal sums run in three stretches. First comes a leading stretch, SlideSums<true, false> from 1 to leave. Next is the interior from leave to enter, done by SlideSums<true, true>. Last is the trailing stretch from enter to w. The interior adds the entering column and subtracts the leaving one into the running array s. Every sum therefore depends on the previous one, and that carried dependency blocks vectorisation. For r of 1 to 3 the window is only 3, 5 or 7 columns. I can compute each interior sum outright by adding col[i + k·N] for k from −R to R. Each element is then independent and the loop vectorises over the flat i index across all N channels. I make R a template parameter so the inner loop unrolls fully. Larger radii keep the sliding form, since summing 2R+1 terms per pixel would cost more than the serial loop saves.

After the interior, the trailing SlideSums still reads s as its running state. So I have to reload s[c] from sums[(enter − 1)·N + c] to make the two paths hand over the same state. The offset k·N can be negative, so it must be a signed ptrdiff_t added to the size_t index. The guard r >= 1 also skips the case r == 0. I should check whether the other branch, or leave/enter ordering, can leave an empty interior; the loop and the reload both need enter > leave. Tests should compare the result against the sliding path, or a naive sum, for r of 1, 2, 3 and 4. They should cover several N and widths just above 2r+1, where the interior is short.